A photo picked from the files or the library is read off the main thread. If a slower, earlier pick finishes after a later pick, after a camera photo, or after the user deletes the photo, the stale photo still reaches the screen. Only the latest choice should land.

Today PhotoSources owns the sheet, the ImagePickerService and the ImageDocumentPickerService. The last two each read a picked file on a worker and post the result back to the main thread. The only check there is whether the service still exists. Nothing orders the picks against one another, so a large file picked first can be decoded after a small file picked later and overwrite it. The same goes for a library read that completes after a camera shot or after the user chooses delete. Each service could guard only its own picks, but that misses the race across sources and the delete, which only PhotoSources sees. So I want one shared turn counter, owned by PhotoSources and handed to both services in make.

Each pick takes a turn. A delivery posted to the main thread is dropped unless its turn is still the latest. A camera photo takes a turn when it arrives, and so does delete. A cancelled camera capture leaves the turns alone, so the file read already in flight still lands. A library file that does not look like a photo still takes its turn, so it supersedes earlier reads. The class comment needs a line saying a superseded pick tells nothing. Tests should start two reads and finish them out of order, then check that only the later one reaches the handlers. They should also check that a delete or a camera shot during a read suppresses that read, and that a cancel does not.